The survey's HTML report does not say which Direct3D 9 implementation drew the measurements. That matters when a d3d9.dll is asked for and something else runs, such as Wine's builtin. The report should name what ran and warn plainly about anything that differs from the request.

SurveyHtml opens with a paragraph giving the schema version, the mode counts and the 1/16-pixel convention. After that it goes straight to the incomplete-run notice, and nothing identifies the d3d9 that ran. The report now carries report.implementation, with its warnings, and the Markdown form, the console summary and the viewer's dialog all state it. The HTML should match them. I'll add one paragraph reading "Direct3D 9 implementation: …" built from ImplementationText. Each warning then gets its own paragraph with the existing "failed" class, so it stands out the way the incomplete notice does.

Both the implementation text and the warnings contain file paths and free text, so they must pass through E(). A warning can hold characters like '<'. The test already pins this down. It checks that the implementation line is followed immediately by the warning paragraph, with a trailing period and "&lt;here&gt;" escaped. With no warnings, only the implementation paragraph appears.